The retouch tools have no way to flood the paint layer in one step. Users must brush over the whole area by hand. A "fill paint" slot action, with its own paint-bucket icon, should fill the paint target at once. The changed tiles should then refresh correctly.

ToolDispatch::run switches on the SlotCommand of each SlotAction. The nearby case clears PaintArea and Lacquer with fillAndUpload and then calls ConfinePaint(false), but no case fills paint, so a FillPaint slot would do nothing. I plan a new FillPaint case that calls FillPaintTarget(state_), which comes from retouch/PaintDabs.h, so I need to include that header. I do not reuse fillAndUpload for this. Filling the paint target has to follow the same rules as the dab-based painting, such as confinement and the current colour. The comment says the frame then sends the tiles it changed, so the dispatcher itself uploads nothing.

The icon set also needs an Icon::Fill entry that draws paintBucket(), so the slot has something to show. A test should check that FillPaint changes the paint target in the expected way and leaves Lacquer alone. It should also check that only the changed tiles are marked for upload, and what happens when confinement is active still needs a look.